Display modes are set and compared as bare integers (0 through 4), and the add mode is handled the same way. Readers and callers must remember what each number means, so every use is error-prone. Callers should be able to choose a display mode by a readable name, with formatting behavior unchanged.

Right now QrcFloatExpI::displayDomain switches on _manager->getDisplayMode() using the literals 0 to 4. Mode 0 prints a plain bracketed domain: "[min]" for a point, otherwise min..max with a round bracket when a bound is infinite. Modes 1 and 2 go to printFloatInterval, and modes 3 and 4 go to printFloatRange. In both pairs the last argument is 1 only for the higher number, which marks the positional variant. The manager's build() defaults _displayMode to 2, and _addMode uses 0 and 1 in the same bare way. None of this meaning is visible where the numbers appear.

I'll use named enumerators for the cases: QrcPlainDisplay, QrcIntervalDisplay, QrcPositionalIntervalDisplay, QrcRangeDisplay and QrcPositionalRangeDisplay. The positional flag will come from comparing against the positional names. That is clearer than adding comments next to the literals. The values must stay the same so existing output does not change. The default case is kept, which probably matters for callers that still pass raw ints; I'll check that setDisplayMode still accepts them. The manager defaults become QrcPositionalIntervalDisplay and QrcRegisteredAddMode, and the check in add compares against QrcDirectAddMode. Tests should switch to the names and keep asserting the same strings, plus the default display mode after creation.